The settings, task-list and library windows find their place on screen and the main window's command buttons by searching its children for widgets by object name. If a name changes, that lookup fails without any error. These windows should ask the main window directly instead, so a rename cannot quietly break their placement or focus.

Today SettingsWindow keeps a QPointer<QWidget> to the main window. In place() it calls findChild for "BoxesNavigator" and, when that child exists, takes its global top edge. TaskListWindow looks up "ViewButton" and "RunButton" by name the same way, and LibraryWindow looks up kind_.anchorName. All three depend on strings that the compiler never checks. I'll type the constructor parameter and the stored pointer as MainWindow, using a forward declaration in the header and including MainWindow.h in the source. Then place() can ask mainWindow_->anchorGeometry(TaskPageAnchor::BoxesNavigator) for the position. A null rect keeps the current fallback to main.top(), so the case of a missing anchor still behaves as it does now. The clamp against the available area stays as it is.

The other two windows change in the same way. TaskListWindow calls focusNextCommand, and LibraryWindow takes its anchor from kind_.anchor. Whoever creates these windows must now pass a MainWindow, and I still need to check that. A startup test should confirm that every dialog parented to the main window is deleted exactly once on shutdown, including one deleted early.